The demo instrument set has only seven sounds, and every one is levelled by scaling its rendered sample to a fixed peak. That works for those sounds, but peak level says little about how loud a sound is. A bright, dense tone and a pure sine at the same peak sound very different. I want a larger set of bass and pluck demos, including 808s with pitch drops. Switching between them should keep the perceived level steady. The existing seven must render exactly as they do today, because their audio is already fixed.

Right now `render` clears the buffer and calls the instrument's `synthesise`. It then scales the whole buffer so its magnitude lands on `peakLevel` and applies edge fades to every channel. Every instrument in `all()` goes through that one path. The small helpers it needs (`cents`, the `Series` alias, `series`, `addToAllChannels`) are defined privately in this file. The new sounds will live in a separate sounds file, and those helpers would have to be copied there. I'd rather move them into a shared `SoundHelpers` header and pull them in here with a using-directive. The seven existing synthesis functions then keep compiling unchanged.

The core problem is that peak normalisation ignores spectrum and crest factor. A reese or FM growl and a clean sub at the same peak would jump in loudness when the user switches numbers. So each instrument needs a choice of how it is levelled. I'm adding a `Level` enum with `peak` and `loudness` to `DemoInstrument`, defaulting to `peak`. The seven existing entries don't mention the field, so they keep the peak path and their output stays as it is. The fifteen new entries, numbered 8 through 22, pass `byLoudness`. The 808s also pass `pitchSettlesAfterSeconds` (0.7, 0.15, 2.0, 0.5) to say when their pitch lands on the note. Nothing in this file reads that value yet. It probably matters to whatever checks or detects pitch elsewhere, and that still needs a look.

I'm pulling the two levelling modes out into small functions, `setPeakLevel` and `setLoudness`, and pulling the fade loop out too. Order differs by mode. The peak path keeps its old sequence, level then fade, so its output is identical. The loudness path fades first and measures afterwards, because the measurement should reflect what is actually heard. Fades shorten the audible body of a short pluck, and measuring before them would overstate its loudness. I considered measuring RMS inline instead. A proper integrated measurement (`Loudness::integratedAsPlayed`) matches what the render tool's new loudness report prints, so targets and checks agree.

For the loudness target I'm using `loudnessTarget`, -9.2 LUFS, chosen as the median of the peak-levelled set. That keeps old and new instruments as close together as the fixed old audio allows. A low note may need a lot of gain to reach it, so the gain is capped by `loudnessPeakCeiling` (0.891, about -1 dBFS) divided by the current peak. Such notes land under the target rather than clip.

Edge cases: the measurement can come back non-finite, for example silence or audio too short for gating. Peak can also be zero. In either case `setLoudness` leaves the buffer untouched instead of applying an infinite or NaN gain. The peak path keeps its existing guard against a zero peak. Because the gain is a `min` of two values, the ceiling always wins when the two conflict.

Tests should pin a few things. The original seven instruments render sample-identical to before. Every loudness-levelled sample measures at the target within a small tolerance, unless its peak is at the ceiling. No loudness-levelled sample exceeds 0.891 peak. A silent synthesise function yields a silent buffer with no NaNs. The instrument numbers in `all()` should stay unique and contiguous, since number 7 is the default a fresh instance loads.